When a script run through the connection's `executeScript` fails while the caller already has a transaction open, the caller's own uncommitted work must stay uncommitted. Their transaction must stay open, so they can still decide to roll back. When the failure is raised rather than returned, the error message should name the sender and the failing SQL, so the problem can be traced.

`executeScript` works inside whatever transaction the connection has, and `DatabaseShortCuts` only covers the success path. Nothing pins down what happens when a statement fails while the caller holds a transaction started with `startTransactionQz`. If the failure path commits, or ends the transaction, the caller's pending insert would leak out. That is the risk I want locked down. The implementation of the failure path still needs a look to confirm it leaves the outer transaction alone.

In the test, I open a transaction, insert row 7, and run a script against a table that does not exist, with the flag combination that reports failure as false. Then I assert four things: the call returns false, `InTransaction()` is still true, `TransactionLogStack()` has exactly one entry, and a separate read through `ReadRows(database, ...)` does not see row 7. After rolling back, I call with both flags false and expect an `Exception`. Its message must contain the blank-line separator, "Sender: TqzConnection.executeScript", "SqlStr:" and the SQL text itself. A final read checks that row 7 never appeared. Checking the stack size, not only `InTransaction()`, catches a failure path that nests or pops a level.